The file-backed store has no way to delete an appointment. Once a calendar item exists, a caller can read it and update it but never take it out. Item deletion should go through to the calendar file. Removing an event should take out only that event, keep everything else the file holds, and move the later items up one place. It should follow the same locking and batch rules as an update, so nothing another program wrote is lost.

Right now UpdateEvent does the whole sequence inline. It builds a CAtomicFile for the calendar path, takes the lock through LockCalendar, which also notices outside changes, and checks the id. Then it calls m_calendar->UpdateEvent and moves on to the write step, which either marks m_batchUnwritten inside a batch or writes straight away. Removing needs that same lock-and-write path with only the middle step different. I don't want a second copy of the locking and batch handling, so I'll split it. ChangeCalendar will take a callable that makes the change and fills in an error, and WriteChange will hold the write-or-defer tail. UpdateEvent keeps its messages for the kind check, the missing id and a failed save, now set inside its callable. The new RemoveItem checks m_open and m_started first and then calls m_calendar->RemoveEvent with the error wrapped as "The appointment could not be removed: …". The callable runs only if LockCalendar succeeds, and any failure ends in Fail(error).

The interface also needs RemoveItem, the memory backend needs its own version, and the calendar file needs a RemoveEvent method. Tests should pin down several things:
- Removing the middle of three events drops only that one, and the remaining events' other-program lines survive.
- Indices shift, so index 1 reads "Third".
- A second removal of the same id fails with a no-such-event error.
- Inside a batch, a removal followed by an outside write makes EndBatch fail and leaves the outside text untouched.

A fuzz check that removing the first item still serializes and reads back would help too.